Long but well-formed MP3 files are rejected as invalid today. A constant-bitrate file of about 1 GiB has more than 2^31 samples. A VBR file whose Xing header reports 300,000,000 audio bytes has more than 2^31 bits. In both cases the analysis gives up and clears its results. These are ordinary files, such as audiobooks and long recordings, and they should report a frame count, duration and bitrate like any other file. Genuinely malformed headers must still be refused. Files that work today must produce exactly the same numbers after the fix.

In AnalyseFirstFrame the sample count is computed as CheckedMul(lngFrames, GetSamplesPerFrame(header)) into an int32_t. For VBR files the bit count is CheckedMul(lngMpegBytes, 8), also an int32_t. The checked multiply probably fails the whole analysis when it overflows. So the arithmetic rejects a 1 GiB CBR file, which is 2574920 frames times 1152 samples, even though its inputs and every stored result are reasonable. A Xing header with 300,000,000 bytes fails the same way, since the bytes times 8 exceed 32 bits. The limit is on an intermediate product, not on any real property of the file.

The code suggests one other route: keep the 32-bit checked products and skip just these two checks. That would still overflow. Instead I form both products in int64_t and pass them as doubles into CheckedDivide. lngFrames and lngMpegBytes are each at most 2^31, so their products with 1152 or 8 sit far below 2^53 and convert to double exactly. Any file whose products already fit in 32 bits therefore gets a bit-for-bit identical duration and bitrate. The final values still go through their own checks: the bitrate through RoundToInt32, and the duration through CheckedDivide. An absurd header still fails. The "bitrate does not fit" case (200,000,000 bytes over 1 frame) and the VBRI count of 2^31 should stay refused. Zero frames still give a zero duration and remain invalid.

The test for malformed data drops two cases. The 0x7FFFFFFF-frame Xing header is no longer invalid purely from the sample overflow. The 300,000,000-byte header becomes a valid long file rather than a bad one. I need to confirm the 0x7FFFFFFF case has no other reason to fail before I move it. The 2 GiB refusal test is a separate limit and should stay untouched.

The old "sample count beyond 32 bits is refused" test turns into a positive test with two parts. The sparse 1 GiB CBR file should report 2574920 frames, a duration of 2574920 × 1152 / 44100 × 1000 ms, and a bitrate of 128000. The Xing file with 11,000,000 frames and 300,000,000 bytes should be VBR, report those counts, and have a bitrate equal to nearbyint of 2.4e9 bits over the duration times 1000. That needs <cmath> in the test file.